The HKT tests have a lot of repeated boilerplate. Whenever a test wants to look at the last vendor message a peer received, it has to parse the message and check for null. Then it casts to the right record type, and it has to remember to free the parsed structure afterwards. This is noisy, and the types have to be named twice. If an assertion fails early, the parsed message leaks. I want each of these checks to read as a single expression on the record itself. The reports should still be clear when the message is missing or cannot be parsed. Building small records and grouped field checks should also be shorter.

Right now the test helper's `Peer::last(uint8_t)` walks `got` from the back. It returns a freshly parsed `hktMessage*`, or null when it finds no message of that type. Nearly every caller then goes through the same three steps: `ASSERT_NE(m, nullptr)`, one or more `hkt_tlv_cast<T>(m)->field` expectations, and `free_hkt_message_structure(m)`. The type code and the record type are written separately, so nothing stops them from disagreeing. And when an assertion fires or the test bails out between parse and free, the message is never freed. The factory-reset check in the relay test even skips the null assertion.

My plan is to make `last` a template on the record type. It returns the record by value, and the helper owns parse, cast, copy and free. The HKT type code comes from the record type through a `hkt_record_type<T>::value` trait. That way the caller names the type once and the code and the cast can't drift apart. I have to confirm that trait exists for every record I use. Those are the statistic request, unassoc STA metrics query, factory reset request, discovery request, IP info response, VSN response, IP change notification and BH VAP 8-byte request. If any are missing, I add them.

Returning a copy, rather than a smart pointer with a custom deleter, keeps the call sites as plain member access (`p.last<T>().field`). It also frees the message before the helper returns, whatever the test does next. The records hold vectors and strings, so the copy costs a little, but this is test code. The failure paths need care, since a by-value helper can't return null. When no message of the type exists, I call `ADD_FAILURE()` with the type number and return `T{}`. When parsing or the cast fails, I `EXPECT_NE(record, nullptr)` with an "unparsable" message, free, and return an empty record. That makes these nonfatal failures where `ASSERT_NE` used to be fatal. The later expectations then compare against default fields and add more failures. I accept that, because the first failure message names the type. Callers that index into vectors, like `q.query.channels[0]`, keep their `ASSERT_EQ` on the size, so an empty record can't run off the end.

While I'm in these tests I'll tidy the nearby boilerplate too. Related field checks get collapsed with `std::tie` against `std::make_tuple`. The port info response and the discovery interface are built with brace initialisation, with a short comment on what the literal values mean. That relies on the field order being port_mac, power_state, speed, port_number and a trailing field. I need to check that order against the struct declaration, because a silent reordering would change what the test sends. The `std::tie`/`std::make_tuple` comparisons also mix `int` literals and `const char*` with the real field types. They compile only if the element types are comparable, so I'll watch for narrowing or string comparison surprises. `count` and `count_cmdu` become `std::count_if`, which needs `<algorithm>`.

Every existing caller of the old `last(uint8_t)` has to move to the new form. That covers this relay file, the registry tests and the SSID sync test, and possibly other suites that use the same helper. Anything still on the old signature should fail to compile, which makes the missed ones easy to find.

No new behaviour is under test. The check is that the converted tests still assert the same values: the statistic request interfaces equal `{wan}`, the unassoc query has metrics_type 0 and op_class 115 with one channel holding `info.stas`, and the last factory reset serial is "EX1". The tests should pass exactly as before, and they now report a readable failure when an expected message never arrives.